Setting up a fault on the simulated drive takes several lines each time. Test code has to default-construct a Fault and then assign its kind, argument, register or percentage, and count one field at a time. That is noisy and easy to get wrong. The new tests against a pseudo-terminal need many faults, so I want a one-line way to state a fault that targets one register and a fault that hits a percentage of requests.

The Fault struct has plain fields with defaults, and count defaults to -1, which means no end. Every test builds one by hand and sets kind, arg, reg or percent, and count separately. The upcoming tests against a pseudo-terminal inject faults often, so this repetition adds up. I could use designated or aggregate initialisers instead, but Fault's field order would leak into every call site. Two overloads with the same parameter shape would also clash. Register and percent are both integers, so a call could pick the wrong one silently. I'd rather have two inline helpers whose names say the targeting mode, FaultOn for a register and FaultAtRate for a percentage. Each takes kind first, then its target, with optional count and arg.

Their defaults must match the struct. Count is -1 so the fault never ends, and arg is 0. Each helper sets only its own target and leaves the other at the struct's default. A test should check that each helper sets exactly the fields it names and leaves the rest as default-constructed.